Screen readers can't name some controls in the account forms. Code entry fields rely only on placeholder text, and the loading spinner is an icon-only button, so assistive technology announces them as unnamed. Each should have a spoken name that describes its purpose.

Right now `codeField` builds a QLineEdit with an object name, a placeholder and a minimum height. A placeholder is visual hint text and isn't a dependable accessible name. The `loader` helper builds a flat, fixed-size, non-focusable QPushButton as a spinner, with a "Loading…" label next to it. The button has no text of its own, so it gets read as an unlabeled button. The simplest fix is to reuse the placeholder as the field's accessible name and give the spinner the name "Loading". I'd rather do that than wire up label buddies, which these helpers don't have.

There's an edge case: some callers pass an empty placeholder. One example is the refer page, which calls `codeField(QString(), ...)`. Those fields end up with an empty name, so each of those call sites has to set its own name afterwards. Other pages need the same kind of naming for icon-only buttons, such as the busy spinner and the copy buttons. A test should check that the fields and the spinner report the expected accessible names.